When writing the list document fails partway, for example because the disk fills up, the existing list.htm must stay as it was. Nothing half-written may replace it, and no stray temporary files may be left in the folder. The result should report Failed with the file path and the system's reason. Users should never lose a good list to a truncated one.

The existing tests already check that an unwritable folder gives Failed with "<path>: Permission denied" and leaves the old document alone. A failure that happens in the middle of writing is a different path. The open succeeds and a later write or flush fails. I need to make sure the writer probably writes to a temporary file in the same folder and renames it over list.htm only after every write succeeds. On any error it should remove the temporary file and report the errno text against the final path, not the temporary name. I still need to check whether the current code checks the stream after writing and after closing. Otherwise a short write could go unnoticed and get renamed into place.

To test this without a full disk, and even when running as root where permissions don't bite, I lower RLIMIT_FSIZE to 100000 bytes. I write 2000 entries, which should be well over that limit. I ignore SIGXFSZ so the write returns EFBIG ("File too large") instead of killing the process. Both the limit and the signal handler are restored before any EXPECT assertions run. The test pins down four things: the status is Failed, the reason is the path plus "File too large", the document still reads "old", and list.htm is the only entry left in the directory.